The JSON parser builds every array as its own reference-counted heap object. Parsed documents full of small arrays therefore cost one allocation each and are torn down piece by piece. Immutable arrays from a parse should live in the parse's shared document storage. They must still behave as ordinary platform arrays, including copy.

Today JKArray only has _JKArrayCreate, which makes a Ref-counted object with trailing storage. Its copy() of an immutable array hands back a const_pointer_cast of self. The dictionary and the token cache are being moved onto JKDocument storage, where strings become Value::inDocument references. Arrays need the same route. I'm adding a static creator that carves the object plus its trailing Values out of document.allocate. The header size is rounded up to alignof(Value), the array is constructed in place as immutable, and it is returned by const reference. There is no Ref, because nothing owns it but the document.

Because the array is never destroyed on its own, its elements must be the document's own values or plain ones. I'm recording that rule in the header comment. I'm also storing a document_ pointer, forward-declaring JKDocument in the header. Then copy() can return JKDocument::refTo(*document_, *this), a Ref that probably keeps the whole document alive, instead of self(), which a document-held object likely can't supply. Mutable arrays still copy element-wise as before.

Tests should check three things. A copy of a document array outlives the parser and the document's other references. Arrays of zero elements work. Element access and out-of-range exceptions match heap-built arrays.